The Page class has grown a long list of single-widget accessors: canvas, strip, magnification, picture list and the buttons. It also forwards editor state such as pictureShift, currentTool and currentColor. This makes the header bulky and repeats what the editor already exposes. Page's public surface should shrink to a grouped view of its widgets plus the editor itself, and callers such as the tests should be updated to match.

Right now Page hands out each widget through its own getter, like canvas(), strip(), magnification() and pictureList(). It also forwards pictureShift(), pictureAt(), currentTool() and currentColor() from the editor and palette. Page builds its own layout, which is why the header forward-declares a pile of widget classes. I'm replacing the getters with one const widgets() returning a PageWidgets struct from page_layout.h. Layout helpers become a PageColumns reachable through columns(). The forwarding methods go, so callers ask editor() directly. This is better than keeping thin wrappers, because every wrapper is one more thing to keep in sync when the layout moves out of Page.

In this test helper, editEveryPage clicks the strip and drags on the canvas, offset by the picture shift. Those calls now go through widgets().strip, widgets().canvas and editor().pictureShift(). The other test files and the harness need the same treatment, as does every family page that set m_paletteList or the button members. The existing stroke and undo tests should keep passing unchanged in behaviour. That confirms the canvas coordinates still line up.